The video view of the player pages is locked at 350 x 240, and the player around it is locked at 350 x 312. Enlarging the window does not enlarge the picture. On a large or high-DPI screen the video stays a small, fixed patch.

The picture should be at least its original size and grow with the window, keeping its exact shape, with the controls staying directly under it. The player should render at the size actually shown, sharp on high-DPI screens. Grabbing the current frame from the screen should still capture the picture as it lies.

A double-click on the picture should also be reported, so that pages can react to it.

Today the view widget calls setFixedSize with its picture size in the constructor and again in SetPictureSize. It tells the player to render at exactly m_size. In paintEvent it wraps the frame's bgr0 rows as an RGB32 QImage and draws it at (0,0), one to one. Nothing can grow. The frame is also rendered in logical pixels, so on a screen whose devicePixelRatio is above 1 it is effectively upscaled and blurry.

The widget should take its picture size as a minimum and expand horizontally. Its size policy should report heightForWidth, so a layout keeps the aspect ratio. A layout may still hand out a rect that doesn't match the shape exactly. So I compute the drawn region, PictureRect, separately from the widget rect. I could fit it continuously, but rounding would then distort the shape by a pixel here and there. It would also make the render size jitter with every stray pixel of the layout. Instead I grow in tenths of the picture size (35 x 24 for 350 x 240), taking the smaller ratio over both dimensions, never below ten tenths. That keeps the shape exact and ignores small slack.

The rect is anchored at the top-left, not centred. The screen-grab path in the other page maps the player's (0,0) to global coordinates and captures the rect from there. I'll change that page to use PictureRect().size() for the grab size. The window-capture fallback will then use the View's width and height.

UpdateViewSize converts the picture rect to device pixels with devicePixelRatioF and lround, clamped to at least 1. It calls SetViewSize only when the size actually changes, cached in m_viewSize. SetPlayer resets that cache so a new player always gets told. It is called from SetPictureSize, resizeEvent and showEvent. The last one matters because the screen, and so the pixel ratio, is only reliable once the widget is shown.

Painting has a transition case. After a resize the player may still deliver a frame at the old size. When the image matches the picture's device size, I set its device pixel ratio and draw it pixel for pixel at the rect's top-left. Otherwise I scale it into the rect until a correctly sized frame arrives. A mouseDoubleClickEvent emits DoubleClicked on the left button, probably so a page can toggle a larger view.

Elsewhere, the MediaPlayer2 container has to stop using fixed geometry. It becomes a minimum size, with a QVBoxLayout holding the video and a fixed-height panel, so the controls follow the picture. The RealPlayer-style window's frame also moves from a fixed size to a minimum. It can grow in height only when there is a video. The page registers its video widget.

The test should show the player, resize it to 350 x 312 and to 700 x 552, and process events. In each case it should check that the video geometry is (0,0,350,240) or (0,0,700,480), that the panel's top is one below the picture's bottom, and that the View's width and height match the picture. It should also check that the minimum size is 350 x 312.